The high-score dialog class TfrmBestenListe names its widget and image members without any marker: pnlHintergrund, imgForm, lblTeileAnzahl, imgUeberschrift, lblUeberschrift, lblPlatzierung, zeilen, Eintrag, imgSymbol, btnOK and btnLoeschen. Its state members, such as neu_, platz_, variante_, groesse_ and bestenliste_, already carry a trailing underscore. Because of this, member code is hard to tell apart from locals, parameters and free helpers. The members should follow one naming convention throughout, with no change in how the dialog looks or behaves. Object names given to the widgets should stay as they are.

The class is split in two. Its state members (variante_, groesse_, neu_, platz_, bestenliste_) use a trailing underscore. The widget pointers and the image still use the bare names they were built with: Eintrag, btnOK, zeilen, imgSymbol and the rest. In FormShow, ShowListe, Neueintrag, btnOKClick and btnLoeschenClick the two styles sit side by side. For example, Eintrag_ would sit next to platz_, yet today it is written Eintrag. Inside ShowListe, zeilen holds the rows and the loop makes a local called zeile from it, so the two names are easy to confuse. The fix is to rename all eleven widget and image members in the header to the underscore form, then update every use.

I am keeping this a pure rename. Another option would be to wrap the widgets in a struct or to go back to a ui-style object. Either would change how the builder functions give out ownership. I do not want to mix that into a change that only tidies names. The setObjectName strings need special care: "pnlHintergrund", "imgForm", "lblTeileAnzahl" and the others stay literally unchanged. Stylesheets, findChild lookups or tests may match on them, so only the C++ identifiers change.

Other uses have to move at the same time. In BaueFenster the imgSymbol_ assignment changes. In BauePanel nearly every line touches pnlHintergrund_ or one of its children. BaueZeilen and the button builders probably also refer to zeilen, Eintrag, btnOK and btnLoeschen, so I still need to check those and any connect() calls. Inside the TZeile rows, the fields Name and S are struct members, not class members, so they keep their names. I also need to search the rest of the project for outside access to these members, such as a friend or a test that reads btnOK. The compiler will flag anything I miss, since the old names will no longer exist.

A test should confirm that nothing changes in behaviour. The dialog should show the right symbol slice and the "NxN" label. A new entry should open the line edit at the row for its place and save a name cut to NamenLaenge. The clear button should empty the current list. A test should also check that findChild still finds the widgets by their existing object names.